The criteria grid builds its "no current record" failures by hand in three places, and they are not consistent. Two of them spell out code 3021 with the source "dgrSQL" and the text "No current record". The one in the after-column-update handler passes 3021 with an empty source and an empty message. Any error report or log that reads those fields gets nothing useful from that path. All three cases should carry the same complete error, so a missing recordset is reported the same way no matter which grid action hit it.

At present, writeCurrentRecord, dgrSQL_AfterColUpdate and dgrSQL_ButtonClick each build a Status for the case where the grid's DataSource() returns null. Two of them duplicate the literal number, source string and message. The after-update handler builds Status(3021, QString(), QString()), so source and description are blank. That failure is then held in the Result. When form.mGridKeyNav is set, the branch only clears the flag. Whatever happens otherwise with the failed cell, anything that reads the status gets an empty error.

I'll include platform/data/DataErrors.h and use its errors::noCurrentRecordAt, passing "dgrSQL" as the source at all three sites. Centralising this means the error number and the wording are defined once. I could fix the empty strings inline and copy the literal a third time, but that keeps the drift risk that caused the gap in the first place. I expect the helper to produce the same 3021 and "No current record" pair the two literal sites use. I still need to check that, and also check whether any other files compare against the raw number or message text.

Nothing else in the behaviour should change. The early returns and the rs-null branches stay where they are, and success paths are untouched. A test should null out the grid's data source and drive each of the three entry points. It should assert that the resulting status has the no-current-record code, source "dgrSQL" and a non-empty description. For the after-update case, it should cover both mGridKeyNav states.